When the tool cannot open the serial port because permission is denied, the error only says "permission denied" and gives no hint how to fix it. On Linux the usual cause is that the device belongs to a group such as dialout that the user is not in. In that case the message should name the group and give the exact command to join it, plus the reminder to log in again. When the device belongs only to root, so that joining a group would not help, the message should stay as it is now.

Right now a PermissionDenied failure on open is reported as "Error: Cannot open port. COM3 (<device>): permission denied", with exit code kExitCannotOpen. Users on Linux hit this mostly because the tty device is owned by the dialout group, and the bare message leaves them guessing. I want the open-failure path to stat the mapped device and check its group owner. If that group is one that grants serial access, the message gets a parenthetical: the group name, the `sudo usermod -aG <group> $USER` command, and "then log in again". If the group is root's alone, joining it would achieve nothing, so the message stays plain rather than suggesting something useless.

I am limiting this to serial groups instead of printing the command for any group. Telling someone to join group 0 or some unrelated group would be wrong advice. The whole thing is non-Windows only, because COM ports there have no group ownership.

The test needs a real file whose group I control. I create a temp file, look up dialout with getgrnam, and chown it. An unprivileged user can only do that when already a member, so when chown fails I remove the file and skip instead of failing. I map COM3 to the file with platform::setPortDevice, make the loopback port fail with PermissionDenied, and check the full hinted message. Then I chown the file to gid 0 and check the message falls back to the plain form. At the end I clear the mapping and delete the file so other tests are unaffected.